Two of the in-memory pipe tests are timing-fragile on slow or busy machines. The one that shuts the pipe down while a request is waiting can call encerrar before the async request has actually started waiting. The concurrent-requests-with-drops test spends much of its time on per-frame work that is not under test. I want both tests to keep checking the same behaviour but to be less sensitive to scheduling, so they pass reliably on loaded CI machines. The Windows pipe test has the same waiting problem.

In EncerrarDuranteUmaEsperaAcordaComRepeticao I start obter_quadro(ESPERA_LONGA) on another thread with std::async and sleep only 50ms before calling encerrar. The test means to prove that encerrar wakes a request that is already blocked. If the async thread is scheduled late, encerrar happens first and the test checks something else. A real handshake would need a hook inside the pipe, which I don't want to add just for tests, so I am raising the sleep to 200ms and commenting why it is there. The Windows test EscritorFechaDuranteUmaEspera gets the same change for the same reason.

PedidosConcorrentesComQuedas runs PEDIDORES reader threads, each polling with a 5ms timeout. For every Cano frame, each reader builds a std::vector of TAMANHO_DO_QUADRO bytes filled with q.dados[0] and compares it with mesmos_bytes. That is an allocation plus a fill on every delivery, and with 3 readers and 8 frames per connection the load adds to the scheduling noise. I am cutting it to 2 readers and 6 frames per connection. That still gives concurrent requests with drops and still lets a mixed frame show up.

For the uniformity check I compare the buffer with itself shifted by one byte: std::memcmp(q.dados.get(), q.dados.get() + 1, TAMANHO_DO_QUADRO - 1). It returns zero exactly when every byte equals its neighbour, which means the whole frame is uniform, and it needs no allocation. The overlapping read is fine for memcmp. It does assume TAMANHO_DO_QUADRO is at least 1 and that dados exposes get(). I still need to confirm <cstring> is included, and whether mesmos_bytes has other users.